On a real printer, the calibration sheet's rulers start counting at the corner of the printable area, not at the corner of the paper. When the printer has a non-printable border, the readings are off by that border. The rulers should measure from the paper's edge so that the margins a user measures and enters line up with the physical slip.

Today CalibrationPage::drawPage fills in the setup with the effective resolution and binding. It then calls slip::drawCalibrationSheet with only the device's pixel size. The painter's origin on a printer is the top-left of the printable area, so every ruler tick is shifted by the hardware margin. To fix this I ask the device where its printable area sits on the paper. If the device is a QPagedPaintDevice, its QPageLayout gives paintRectPixels and fullRectPixels, and the difference between their top-left corners is that offset. I pass it to drawCalibrationSheet as a paper origin, which needs a new parameter there, and the ruler drawing has to use it.

Those pixel values come at the device's logical DPI. The sheet, however, is laid out at the effective resolution. So I scale x by resolution.x over logicalDpiX and y by resolution.y over logicalDpiY, guarding each divisor with qMax(1, …). Non-paged devices, such as images in tests, keep a zero origin. A test should check that a paged device with margins shifts the ruler origin while an image does not.